The folder-watch settings tests repeat the same preparation word for word in each test. Each one sets the UI test-mode and install-location environment variables, sets up the symbol icon theme, creates a temporary directory with a "Shots" subfolder to watch, and marks onboarding complete in temporary settings. This duplication makes the tests harder to read, and a change to the setup has to be copied into every test by hand. The setup should be written once and shared by every test in the suite. Each test body should say only what it checks, and the tests should behave exactly as they do now.

Right now each test in FolderWatchSettingsTest is a plain TEST. Each one builds its own ScopedEnvironmentVariable pair (VELMORA_UI_TEST_MODE and VELMORA_UI_INSTALL_LOCATION_OVERRIDE), calls SymbolIcon::setUpTheme(), makes a QTemporaryDir, and computes the watched "Shots" path. It then asserts that mkdir succeeds, creates TempSettings and sets didCompleteOnboarding to true. Only after all that does the part that differs begin. The first test records notifications and uses a fake chooser. The second saves the watch folder and starts a ProtectionRuntime.

My plan is to turn the suite name into a ::testing::Test fixture and switch both tests to TEST_F. The RAII pieces become members: the environment variables, the temporary directory, the watched path and the settings. They get built in declaration order before SetUp runs and are torn down in reverse after the test. This keeps the environment in place for the whole test, just as the locals did. Declaration order matters here. `watched` is initialised from `folder`, so `folder` has to be declared first. The statements, meaning setUpTheme, the mkdir assertion and the onboarding flag, go into SetUp(). That is because ASSERT_TRUE needs a void function, and a failed assertion in SetUp stops the test before its body runs, which matches what the early assertion did before. I prefer this to a helper function that returns a struct. Non-movable members like QTemporaryDir and the scoped variables make a returned struct awkward, and a fixture is the standard gtest shape for this.

The suite name stays the same, so filters that select these tests still match. The comment that describes the windows moves onto the fixture, and each test keeps its own comment about what it checks. In the second test, saveScreenshotWatchFolder stays in the body because only that test needs a pre-saved folder. The test names and the scan timeout constant do not change.

Separately, the shared testing helpers have a writeFile function. It probably has no remaining callers, so I'll remove its declaration and definition together, after checking the project for any other uses. The check for this refactor is that both tests still pass unchanged. No new test is needed, because it adds no behaviour.